Bench drives now take bench time for the port's line: a transfer holds the caller on the bench clock until its bytes have crossed the line at the line's rate. The test wrapper that gives a disk a rate still adds its whole disk time on top of that. A transfer therefore costs line time plus disk time, when the disk and the line work at once. The wrapper should charge the disk's time measured from the transfer's start, so the slower of the two sets the total. Tests of disks slower than their line can then still predict exact times.

Today the rated-disk wrapper calls the inner device's read or write and then, if any bytes moved, advances the virtual clock by bytes * 1000 / rate milliseconds. That was correct while the bench's own disks took no bench time. Now the bench's transfer path puts the data on the port's line and sleeps the caller until the data has crossed, so by the time the inner call returns the clock has already moved. Adding the full disk time after that counts the overlap twice. The arithmetic is also whole milliseconds, which only works because tests chose sizes and rates to fit.

My plan is to read the clock's ticks before the inner call. The disk's end time is that start plus bytes * 1'000'000 / rate microseconds, and I advance only by whatever remains past the current ticks. If the line took longer, nothing is added. Doing it this way rather than subtracting an assumed line time keeps the wrapper ignorant of the port's rate; it just reads the clock. This relies on the virtual clock's ticks being microseconds (its tickFrequency is 1'000'000), and it needs an advanceUs on the clock, which the clock change supplies. A zero-byte transfer still advances nothing. A failed call that moved some bytes still charges for them, as before.

The header comment should say that the slower of line and disk sets the time. Tests should pin that a disk slower than its line takes exactly its own rate's time, and that a disk faster than its line adds nothing beyond the line's time.